The same group of playback context (the current playlist, the catalog service, the status service, the user preferences and the buffer size) is declared again as separate fields in every page's input struct, with the buffer default repeated each time. Each page that opens another copies these fields across one at a time, so adding a new piece means editing every struct and every hand-off, and a missed one fails quietly. I want this context kept together as a single value that the my-list page, the section screens and the player panel all carry and pass on whole. Behaviour must stay exactly as it is.

Today the player panel reads its context straight off its inputs: `_g.tercihler` for the stored aspect ratio and subtitle size at construction and when either is changed, `_g.durum` for `oynaticiAyari` and all the `performansBildir` reports, `_g.katalog` and `_g.liste` for watch-position reads and writes, the guide stream and catch-up addresses, and `_g.arabellekSaniye` for `oynaticiKur`. `ListemGirdileri` and `BolumEkraniGirdileri` declare the same fields flat, each with its own `arabellekSaniye = 16`, and `ListemGirdileri`'s comment says it hands them on unchanged. Because there are three parallel sets of fields, every hand-off has to be a field-by-field copy.

I will pull the five into one struct in its own header under the player directory, since the player is what finally uses all of them. Each input struct then holds it as a member, `ortam`. I prefer that to having the input structs inherit from a shared base. With a member, the hand-off becomes a single assignment (`ortam = _g.ortam`). The grouping is also visible at every use site, and aggregate initialisation of the input structs stays simple. The buffer default of 16 has to live in the new struct so that no caller ends up with a different value. The other fields should default to an empty playlist and null pointers, as they do now.

In the panel the work is mechanical: each access gains `.ortam`. The thing I must not disturb is the null handling. The panel checks `tercihler`, `durum` and `katalog` before every use, and those checks carry over as they are. In `_acilisTamam` and `_acilisHatasiniYaz`, the status service is still captured into a `QPointer<DurumServisi>` before any await. `kanaliAc` still copies the playlist id into a local before its awaits. `yoklamaBaslat` still receives the raw pointer, which may be null. Some screens use these without checking, such as `FavoriEkrani` with `*_g.ortam.tercihler` and `BolumEkraniDurumu` with `_g.ortam.katalog->yerelKatalog()`. Those keep whatever assumption they already make about these being set. I am only moving where the fields live.

Beyond this file, the section-screen state, the adult, favourites and half-watched screens, and the two input-struct headers need the same `.ortam` treatment. The panel's own input struct, `OynaticiGirdileri`, probably needs the same member in place of its flat fields. I still need to check its header and every place that builds one. The code that constructs these structs also has to change, including test fixtures that set fields one by one. The places where the my-list page builds section-screen or player inputs should collapse to passing `ortam` along. The headers keep their forward declarations of the service classes. Whether any of them become unused now still needs a look.

The compiler will catch every stale access, because the old field names disappear. The risk is not a missed reference. The risk is a construction site that used to set, say, `durum` and now builds an `ortam` without it, so the value silently stays null.

The tests should pin down that the context arrives intact. A panel built with preferences in the context must pick up the stored aspect ratio and subtitle size. Changing either must write it back. Starting a channel must record it as the last channel under the playlist's id. The buffer value must reach `oynaticiKur`, including the default of 16 when nothing is set. A panel whose context has null services must still open and play without reporting. The section screen and my-list screen should pass the same playlist id through to the player they open.